The spine index code in the subtitle injector exposes its internal helpers as free functions with leading-underscore names at namespace scope, and it reaches into SpineIndex's private members through friend declarations. That is the same ad-hoc style the rest of the injector is moving away from. The nominal-rate rounding used to decide the 23.976/47.952 conform-rate exception is also computed locally, duplicating the shared boundary rules. I want these helpers given proper internal names, SpineIndex to expose what lookups need without friendship, and the conform exception to follow the shared rule so the two cannot drift apart.

Today the spine index translation unit defines _is_subtitle_carrying_clip, two overloads of _build_asset_clip_index, _find_clip_at and _find_next_clip_after directly in the subtitle_injector namespace. It calls sibling helpers with the same underscore convention: _parse_fcp_time, _get_format_frame_duration_with_denom and _get_sequence_frame_duration. The two lookups read index.entries_ and index.end_max_ directly, and the header grants that access through friend declarations. _is_conform_exception works out the nominal rate of the source frame duration itself, with core::round_half_even(Rational(1) / src_fd), and then compares it with 24 and 48.

What drives this is a project-wide cleanup. The time helpers are being renamed into a detail namespace (detail::parse_fcp_time, detail::get_sequence_frame_duration, detail::get_format_frame_duration_with_denom), and DocIndex and the title offset code are moving the same way. Unless I follow along, this file will not compile against the renamed helpers. Meanwhile the title placement code is dropping its own _nominal_rate in favour of boundary_rules::nominal_rate. So the conform exception here should use that same function. If it doesn't, there are two places that define "nominal rate", and they could disagree on rounding.

For the lookups, I could rename the friend declarations to the detail names. Befriending functions declared in a nested namespace is clumsy, though, and friendship is the coupling I want gone. entries() already exists, and begin() and end() already go through entries_. Adding a const end_max() accessor costs little, and it is a sensible public fact: its last element is where the storyline ends. That lets find_clip_at run the same binary search with no private access. The header comment should state that meaning, including that the vector is empty when there are no entries.

The _is_one_of and _format_id_of helpers stay in the anonymous namespace and keep their names, since they are file-local. _is_conform_exception also stays local. Only its rate computation moves, and it needs the boundary_rules header included. I need to confirm that boundary_rules::nominal_rate returns the same value as the old round-half-even of the reciprocal for positive durations, so that the exception still triggers only at 24 and 48. The is_zero guard on src_fd stays ahead of the call. That matters if the shared function throws on non-positive input, which is probably what the removed _nominal_rate in the title code did. I also need to check that every caller of the old underscore names, including tests, is switched to the detail names, because the header will no longer declare the old ones.

There are edge cases to keep in mind. The lookups must still handle an empty index: upper_bound over an empty end_max() gives 0, and i < k then fails, so the result is null as before. The epsilon-widened start in find_clip_at is unchanged. An entry with an unresolved format still falls back to the sequence frame duration, with its warning.

Tests should pin down several things. The conform exception should hold for a 1/60 sequence over 1001/24000 and 1001/48000 sources. It should not hold for 1001/30000 sources, or when the sequence is not 1/60. find_clip_at should pick the first list-order entry when clips overlap, and should return null past the running maximum end and on an empty index. find_next_clip_after should return the first strictly later start. end_max() should report running maxima, including cases where a later clip ends earlier than an earlier one.